When an append to a Berkeley mailbox is killed half-way, the next process to take the write lock cuts the file back to the size it had before the append. It cuts everything past that size, though. If another program has appended its own mail in the meantime, that mail is silently lost along with our partial message. Recovery should remove only bytes that are recognisably the killed append's own, whether all of them or a prefix. Anything else past the old size should stay in the file. Losing other people's mail is far worse than keeping a cut-off message.

Right now the append note records one thing: the file size before the append. `open_target` writes it and commits it before any data goes out. In recovery, `cut_back_unfinished_append` reads that number and truncates whenever the file is longer. Nothing checks what lies past the noted size. Other programs don't respect our lock protocol, so a python mailbox writer appending after our killed writer gets its message truncated together with ours. The note carries no description of our bytes, so recovery has no means of telling them apart from anyone else's.

I want the note to describe what the append is writing, one line per piece (message). Each line gives the piece's length, a hash of the whole piece, and its head in hex. The head is an optional leading line end plus the From line, capped at `kHeadLimit`. After that come hashes of each whole 64 KiB block. Recovery then walks the bytes after `before`. Every complete piece must match its length and hash. If the file ends inside a piece, that partial piece must match the noted head, and whichever of its whole blocks were fully written must match their hashes. The tail under a block must not contain "From ". I use that test because another program's mail starts with "From ", and it may not be at a line start if our partial data stopped mid-line. The hash has to give the same value from one build to the next, because a note outlives the process that wrote it. That rules out `std::hash`, so I write a small word-mixing hash that can be fed in parts.

Parsing has to handle the ways a note can be damaged. If a kill lands while a line is being written, the last line has no line end; that piece was never written, so I drop it. A note that is malformed, unreadable, or larger than `kNoteLimit` is treated as no note: it is unlinked and nothing is cut. Older notes that hold only a size still need handling. I treat them cautiously and cut back only when what follows starts with "From ", fits within a head and one block, and contains no second "From ".

The write side changes as well. The note is now opened with `O_APPEND` and kept open for the whole append. `berkeley_note_append` returns its descriptor, `berkeley_note_more` adds lines for later batches, and `berkeley_end_append_note` unlinks the note and closes the descriptor. Each batch's lines go into the note before its data is written. I stop committing the note to disk. A kill leaves it in the page cache, and after a machine crash a missing or stale note matches nothing, so the file is simply left alone. That trade is the right one now that a mismatch is harmless.

The caller's file has to follow. `open_target` stops writing the note, and a `write_pieces` helper writes the note lines and then the data. `start_on_new_line` must stop writing its "\n" separately and prepend it to the output, so the newline belongs to the first described piece; this is why the head may begin with a line end. The copy path needs the same treatment, and I still have to look at how it batches messages. The header comments should state the new contract.

The test should cover a table of cases on a mailbox with existing mail: a killed append that wrote all of ours, half of it, a few bytes, or part of its From line is cut back. When another program's message follows our whole append, nothing is cut and all four messages remain. Afterwards the note file should be gone.